The link target preview fails for files whose names contain accented letters or characters written as entities. One case is a link field holding "&#955;" for a Greek letter. The code cuts that name at the "#" as if it began a fragment. Names with accents are looked up in Windows-1252 while the file on disk is named in UTF-8. For such targets the preview, the destination list and the write-back to the target file all miss the file. These links should work like plain ASCII ones. The disk-full message should also show the path readably.

Today PreviewLinkTarget takes the field's file text and cuts it at the first "#" or "?". It then resolves the result against the document's folder with std::filesystem and reads that path. This goes wrong twice. First, "&#955;" in the field is an entity for a character, but the cut treats its "#" as a fragment start, so "page &#955;.html" turns into "page &". Second, the field holds Windows-1252 text while the name on disk is UTF-8, so "été.htm" in the field never matches the file. SourceFileExists already passes for these targets, so the preview is marked shown and then the read fails.

The fix is to use SourceFilePath(documentName, file) to get the name the file system actually uses, and to use that same string for the extension check, for reading and for preview.path. That lets me drop the std::filesystem joining and its include. Keeping the join and only re-encoding would mean two places deciding how a field maps to a path, and they would drift apart from SourceFileExists. I should still check that SourceFilePath strips a real fragment such as "#haut" and joins relative names to the document's folder.

Since preview.path is now UTF-8, the kDiskFullWriting message in SaveLinkTarget has to convert it back to Windows-1252 before it joins the message text. A test should create "été.htm" and "page λ.html" with UTF-8 names. It should check that "\xe9t\xe9.htm#haut" yields the destination "haut", and that "page &#955;.html" reads its text. It should then add a destination and save, and confirm the UTF-8 file on disk was rewritten.